The string heap tests make allocation failures happen by replacing the global operator new for the whole test binary. That replacement catches every allocation the tests make, not just the string heap's, which is heavy-handed and affects unrelated code. Out-of-memory tests should fail only the fresh heap's chunks, large blocks and tables, and leave the rest of the program's allocations alone.

Right now the file invokes VTEST_REPLACE_OPERATOR_NEW() at the top, so every operator new call in the binary goes through the test hook. The comment justifies this by saying the string heap takes its chunks, large blocks and tables through the allocation operator. FreshGlobalHeap swaps in a default-constructed vSStringHeapState, and the failure tests rely on the global replacement refusing allocations while a vtest::FailingAllocations is alive. The state already has a pluggable allocator (general.allocate), so I can hook the heap directly. That is narrower than intercepting the whole operator.

My plan is to drop the macro. FreshGlobalHeap will build its fresh state with general.allocate pointing at a static Allocate(void*, size_t). That function throws std::bad_alloc when vtest::RefuseAllocation() says to, and otherwise calls ::operator new. Allocations that the tests make themselves, such as std::string, vector and gtest internals, no longer get refused. I still need to check that chunks, large blocks and tables all go through general.allocate and that nothing uses another path. The matching free path probably still pairs with operator delete. Tests should confirm that failures still surface under FailingAllocations, and that strings made outside a FreshGlobalHeap are unaffected.